When the application starts, the "Enable video" item in the Video menu is greyed out, even though the open document can run video. Users have to trigger some other action before they can turn video on. The item, along with Video properties, should be usable at start-up once the document is linked to the main frame.

Right now the main frame begins with the video toggle unavailable. The test `TheVideoToggleShowsTheFramesCaptionInTheMenu` locks that in by expecting `ID_VIDEO_ENABLE` to carry `MF_GRAYED` on first check. It then sets `m_videoToggleAvailable` to 1, calls `UpdateMenuPopup`, and expects the item to become enabled. The cause is that nothing tells the frame about the document when the application starts, so the toggle stays unavailable until something else sets it. My plan is to give the document a `SetMainFrame(CMainFrame*)` hook. Once linked, the document enables Video properties and Enable Video. I prefer this to flipping a default inside the frame, because availability really belongs to the document.

The test changes direction to match. The initial state should not be greyed, and the failure message should explain that the document enables it at start-up. To keep the greyed path covered, the test should set `m_videoToggleAvailable` to 0 and the caption to "Disable video", then confirm that the caption updates and the item is greyed. I still need to look at where the document is created and make sure `SetMainFrame` is called before the menu is first shown. I also need to check what the test fixture does so that this linking happens in the test as well.